At the start of the download stage the installer deletes a leftover backup copy of the package, based on a path and size stored in a registry record. The current checks work on the path text alone. They accept any file at any depth under several folders, including the whole local app data folder. The name that is checked can also end up naming a different file from the one that is deleted. The installer should delete only the product's own backup: a plain file of the recorded size that sits directly in the install, previous install or work folder.

Today, `StartDownloadStage` calls `ReadBackupRecord` and checks `IsFile`. It then runs `IsInside` against `LocalAppDataFolder()`, `g.installPath` and `g.previousInstallPath`. `IsInside` is a case-insensitive prefix match on the text after a backslash is appended. Last, it compares the size from `GetFileAttributesExW`, formatted as a decimal string, with the recorded size and calls `DeleteFileForce`. This has three weak points. The prefix match is about characters, not about where the path resolves, so segments like ".." or a junction inside one of those folders still pass. Any file nested anywhere under local app data qualifies. And each query opens the path again by name, so the file that is measured need not be the file that is deleted.

I want all of this handled in one helper in a new backup-copy unit under system. It opens the file once and reads from that handle that it is a plain file, not a directory or reparse point. It gets the size and the real parent folder from the same handle, checks that the parent is exactly one of the folders passed in, and deletes through that handle. I am narrowing the folder list to the install path, the previous install path and `g.workPath`, and dropping local app data, since the backup belongs in one of our own folders. Because the helper makes its own containment check, `IsInside` has no users left here and can go.

There are edge cases to handle. `previousInstallPath` may be empty, and an empty entry must match nothing, as the old `IsInside` made sure. Trailing backslashes and letter case must not decide the result. The size string must still match the old decimal formatting. A file in a subfolder of an allowed folder must be kept. At the same time, the record itself moves to the machine half of the classes key in `ReadBackupRecord`, so values from the per-user classes view are no longer read. `DeleteTree` now takes a wide path, so `DeletePackageFolderContents` drops its `Narrow`. Other callers of `DeleteTree` probably need the same look.

Tests should pin down the following. A matching file directly in each allowed folder is deleted. A size mismatch, a nested file, a directory, a path with "..", and a link leading out of an allowed folder are all kept. An empty folder entry never matches.